Two test suites for the download window each carry their own copy of the same setup: initialise the application, open the window pointed at a temporary folder, build portal URLs with optional variants, list what is in the folder, and hold scripted dialog answers. The copies have already drifted apart. I want one shared setup so both suites open and inspect the window the same way, and future suites can reuse it.

Right now `SavedFileTest` and `DownloadTest` both derive from `SimFixture` and each defines its own `SetUp`. That `SetUp` calls `app::initApplication()`, runs the base setup, creates a `download::frmDownload`, sets `txtPath` to the temporary folder and shows the window. Each suite also has its own `url()` helper, which puts `"/_v/" + variants` in front of the path when variants are given. Each holds its own `folder`, `ScopedDialogAnswers` and window pointer. I plan to move all of that into a `DownloadWindowFixture` base in its own header and have both suites derive from it. `SavedFileTest` keeps only what is its own: `inFolder`, `contents` and the `outside` directory. `DownloadTest` keeps its `addRoutes` override and its cleanup loop. Because `addRoutes` is virtual, the base class needs to derive from `SimFixture` for that override to keep working.

The risky part is `folderEntries()`, because the two copies differ. `SavedFileTest` lists all entries except dot entries, so directories and links count. `DownloadTest` lists only files, and its cleanup removes each entry with `QFile::remove`. I need to decide on one filter for both. If the shared version lists directories too, the assertions in `DownloadTest` that count entries need a look, and so does its cleanup, because `QFile::remove` probably won't delete a directory. After the move, both suites should pass unchanged; that is what confirms the shared setup is equivalent.